A client that cannot complete an exchange tells its caller too little. A coded answer (chunked, gzip) reports the same error as a malformed one. When the server's certificate is refused, the exchange reports status 0 and no reason. Once an answer is refused, the status its status line carried is lost. When a login fails, nothing says which exchange the library ended or why. Callers need these distinctions to report failures accurately and to retry sensibly. The client's header should expose them and document what each failure looks like.

Today the client keeps `status`, which is -1 for an answer not taken whole and 0 when no status line came, and `answerError`, which GetAnswerError returns. The comment on GetAnswerError folds codings into ZCE_ANSWER_MALFORMED, and that matches the library returning ZCE_ANSWER_MALFORMED for any non-identity coding. The library is gaining its own ZCE_ANSWER_CODING, and it will set ZCE_CERT_EXPIRED, NOT_YET_VALID, UNKNOWN_CA, UNTRUSTED or WRONG_NAME when it refuses a certificate. The header's contract has to follow both changes. The top comment should name "in a coding" among the ways an answer fails, and it should say that a refused certificate is also a failed exchange, with status 0. GetAnswerError's comment should list ZCE_ANSWER_CODING and ZCE_CERT_... explicitly.

Because GetStatus collapses to -1 on failure, a caller cannot learn that a server said 200 and then sent gzip. I could change GetStatus to keep the real code. But callers already test for -1 and 0, and "Status" in the response headers follows GetStatus. So I'm adding a separate `answerStatus` with GetAnswerStatus. It holds whatever the status line gave, even when the answer was then refused, and 0 when none came. I'll also note that the "Status" header is "as GetStatus gives it", so the two don't get confused.

Login failures need their own field. The login runs its own exchanges: the status page, then the login page or its form. Their library error is otherwise overwritten or discarded by the repeated request. `loginError` with GetLoginError records why the library ended the exchange that made the login fail, and it stays ZCE_NO_ERROR when no library error caused the failure. Both new fields start at neutral values, 0 and ZCE_NO_ERROR. The implementation file still needs a look to make sure they are set from the packet and reset at the start of each exchange.

Tests should pin down several things. A chunked or gzip answer, including a chunked one cut before its last chunk, yields ZCE_ANSWER_CODING with no file, and GetAnswerStatus should be 200 while GetStatus is -1. A self-signed or expired certificate should give status 0 with the matching ZCE_CERT_ code. A login whose status page times out should surface ZCE_ANSWER_TOO_SLOW through GetLoginError.